The updater fills its message boxes two different ways: a printf-style formatter that takes a text and a number, and a private placeholder filler kept in the updater logic. I want every updater message filled one consistent way, with no private duplicate left behind.

Today `FormatUpdaterString` has two overloads. One loads a resource string and hands it to `snprintf` along with a text and an int. That only works while every resource format matches those arguments exactly. The other passes a vector of strings to `FillTexts` in the updater logic and cuts the result to `kBoxText`. `FillTexts` replaces each "%s" in turn, turns "%%" into '%', and leaves a "%s" empty when it has no text. The program tests also carry their own `Wide`/`Narrow` UTF-8 conversions. I plan to route both overloads through the project's shared text filler, with one overload taking an initializer list of views and a single-text overload forwarding to it. The truncation to `kBoxText` stays. The test helpers switch to the shared conversions.

With that, `FillTexts` has no callers. Its declaration, its definition and its test in the updater logic tests all go. Any caller that passed a number has to pass it as text from now on. I still need to check that the shared filler's tests pin the same cases the removed test covered: placeholders filled in order, "%%" giving a percent sign, a missing text giving nothing, and a format with no placeholder coming back unchanged.